When the recording is noisy, diarization often decides that two different speakers are one and merges them. The one-or-two-speakers check depends on how a model spreads its cosine distances. I want a scale-free measure of whether two groups of embedding rows form two separate modes, so that merging stops wrongly joining voices.

Today the merge step asks only whether the two groups' centres lie no further apart, in 1 − cosine, than twice the windows' own distance from the others of the two (sameSpeaker). That test is tied to how a model spreads its cosines. In noise, two voices can sit close enough on that scale to pass, and they get merged. A better second question is whether the rows, projected on the line between the two groups' unit mean vectors, form two modes. I fit a two-Gaussian mixture by EM, starting from the groups' own labels, and report Ashman's D. It is a count of standard deviations, so scaling the spread leaves it unchanged. I declare it in the cluster header next to SpectralCluster, taking rows, dim, labels and the two labels to compare, so the diarizer can mask out rows it does not admit by setting their label to −1.

It has to return 0 when either group is empty, when there are fewer than four rows, when the direction vanishes, or when the projections have no variance. Negative labels and labels other than the two are skipped. A variance floor keeps a component from collapsing onto equal values. Tests should check that a unimodal cloud split in two gives about 3, that well-separated groups give far more, that scaling the spread changes nothing, and that each degenerate case returns 0.